The main window's tests miss two things users depend on. The about box must show the build's version and the date of the newest exchange rate. That date must be re-read from the data directory each time the box opens, and it must read "unbekannt", with no error box, when the currency file is gone. Opening the currency table on the shipped currencies and confirming it must also give back the same rows with their fields intact. At the same time, the window tests should stop re-checking rules the core's tests already own, and they should stop repeating the same startup code.

Today every window fixture in this file, and the F1 help fixture too, has its own SetUp that copies the built data and starts the window. Several tests only exist to pin details the core already covers. The sorting test loops over all units to check that the factors ascend. The wrong-input test captures the Kilometer result before the loop and compares against that. The settings test writes a second nonsense value, "Land" for ESortierung, next to "viele" for Gruppe. Other tests are small neighbours that each pay for a fresh window: display switching and sorting, copying and automatic calculation, settings surviving a restart and nonsense settings. Nothing at all drives the about box or the currency factor dialog.

I want a shared fixture next to Fenstertest that copies the built data and starts the window. MyWindowTest and HilfeF1 can both derive from it and drop their SetUp. I'll merge the neighbouring tests, since each start costs a window. I'll also keep only what the window itself decides. For sorting, that means the selected unit stays "Meter", its result "1,0000000000" is kept, and Meter now sits above Kilometer. The by-country case moves to "Masse" so that it runs without results, and there the first row must be selected with "SI-Einheit" first. The wrong-input check compares against the literal "0,0030000000" instead of a captured value. That is stricter and shorter.

For the about box, the test opens it from "UeberKolvaro1", reads the "Version" and "Wechselkurse" labels, and presses BitBtn1. The box must then be hidden. With the shipped data it expects "Version 6.0" and "Wechselkurse: Stand 05.09.2025". To prove the date is read on every opening rather than cached, the test rewrites the Uebersetzung field of row 0 of WAEHRUNG.DAT to "1.10.2025 eigener Kurs" and expects "Stand 01.10.2025". That also covers a one-digit day being padded. Then it deletes WAEHRUNG.DAT and expects "Stand unbekannt" with no message box, so that a broken currency file never blocks the about box.

The currency round trip selects "Währungen" and reads WAEHRUNG.DAT as plain text. It opens the dialog behind "Umrechnungsfaktorndern1" and checks that the StringGrid1 model has one row per line. Then it confirms with BitBtn1 and expects the dialog closed and no boxes. Afterwards the line count must match, and every line must have 19 tab-separated fields and no NUL byte. Stray NULs or a lost field are exactly what a grid-to-file write tends to produce.

Fields 1, 2, 5, 7, 8, 10 through 15, 17 and 19 must come back identical. Field 9 may change but must keep a width of 23 characters, probably because it holds a stamp the dialog rewrites. The remaining fields I leave unchecked. I still need to look at what the dialog does with them before I commit to equality.

A few smaller changes come with this. The dialog tests' probe class moves into the shared helpers, and those tests use it from there. The help tests shed their now-unused widget includes. This file needs QTableView and the header that provides EinheitenzeileAendern and feld::Uebersetzung. Of the remaining edits, inlining the visual rect and the middle row is only tidying and doesn't change what is checked.